Today, when a fresh copy arrives as a bz2 stream, it is decoded on a single core while it downloads. For large files this one thread is the bottleneck. Other cores sit idle, and that happens most when the other patch workers are handling only small files. Large copies should be decoded on two cores. The written file, the failures and the point at which a failure shows must stay exactly the same as with the one-core decode. The per-core CPU-slot limit must still hold.

Right now FreshCopySink owns a single Bz2StreamDecompressor. The constructor binds it to write(). Each batch is fed inside decode() under one CpuSlot, and the same happens in finishDecoding(). Only the declared compressed length is used, and only to size the batch. Nothing decides how the copy gets decoded, so even a very large copy runs on one thread.

My plan is to hold two optional decoders and create one lazily on the first decode or finish. Which one gets created depends on an expected size that the caller sets up front. At or above a threshold, and when cpuSlotCount() allows two, I pick the parallel stream decompressor with two threads. Otherwise I use the sequential one. Deciding lazily matters because setExpectedSize can come after construction.

The parallel decode has to keep both of its threads busy, so CpuSlot needs to take a count. The slots must not go back while threads still run, so after each feed I settle the decoder inside the slot. Settling also brings out faults the threads found at the same batch where the sequential decode would have found them. After any fault I settle quietly, so that no thread outlives its slots. Settling costs a pause per batch, so parallel batches are raised to a minimum of several megabytes, whatever setBatchSize asks for. I expose decodeThreads() for tests. The parallel decoder probably needs to hand over to the sequential one after whole streams, which means touching the bz2 header.

Tests should compare one-core and two-core runs on whole, bit-flipped, truncated and garbage-trailed input. Both runs should give equal output and equal failure text, and fail at the same point, before the end or only at the end.